When the DNS-SD service stops or is not running at start-up, the controller says nothing about it. Only a generic "Error db_browse_start_config" shows up in the log. The user gets no hint that discovery has stopped, and the device table just sits there looking current. The controller should log once when DNS-SD goes away, keep a status line up saying discovery has stopped and is retrying, and leave the rows as they are meanwhile. When the service comes back it should log that, clear the line, and let the table follow adverts again.

At the moment startBrowsing registers only a node callback (deviceFound) with db_browse. After db_browse_start_config it logs a bare error on failure and checks medianet_dnssd_available() to show the "missing" notice. Nothing tells the controller when the DNS-SD service itself drops or returns. A start that fails with AUD_ERR_DNSSDFAIL because the daemon is not running is treated like any other error, even though browsing keeps retrying by itself. So the fix is to listen for service state. I'll register a service callback through db_browse_set_service_callback, with a free function like deviceFound that takes the Controller from the browse context and forwards whether the state is DB_BROWSE_SERVICE_AVAILABLE.

The handler, handleDnssdService, keeps a dnssdLost flag and returns early when nothing has changed. Repeated loss reports then log once. On loss it logs and calls status.set("dnssd", …, host.nowMs()), so the status line can show how long it has been retrying. On return it logs and clears "dnssd". At start-up, if the start returns AUD_ERR_DNSSDFAIL while medianet_dnssd_available() is true, I call the handler with false. That way the user sees the retry line right away rather than waiting for a callback that only fires on recovery. When DNS-SD is missing altogether, the existing permanent notice stays, because that case is not a retry. I don't clear or mark rows offline on loss. The adverts we hold are the best knowledge available, and browsing reports the current set when the service is back. dnssdLost needs declaring in the header, probably defaulting to false, and the handler must be public so a test rig can drive it.

The test should lose DNS-SD twice and count exactly one "DNS-SD service lost" log. It should check the status line after 20 s of running, and check that the table JSON is unchanged even though a device left meanwhile. After the return it should see one "back" log, an empty status line, the departed device offline, and a newly joined device getting its row. The fault rig needs loseDnssd/dnssdBack that suppress adverts while the service is away and replay them when it comes back.